The per-value routine that writes numeric fields into a text line is a plain out-of-line function. It is called once per value on a hot path, so call overhead and lost optimisation at each call site slow down bulk formatting. We want faster output without any change to the text produced.

Today put_number is an ordinary external function that takes the settings, the line being built, the field format, a pointer to the raw bytes, and two flags. It is called for every number written. Its comment describes quick paths: short integers in wide columns, and non-zero reals that float_to_text and double_to_text write in place. Those paths are cheap enough that the cost of the call itself probably matters. Also, free_format and is_marker are often known at the call site, but that cannot fold into the body while it stays out of line. I could only mark it plain inline, but compilers may decline that for a function this size. So I force inlining with gnu::always_inline and also make it inline so it stays valid in a header.

The behaviour stays the same. Only the signature gets reflowed. I still need to check that every caller can see the definition in the same file, and that any other compilers the project builds with accept or quietly ignore the gnu attribute. Tests should confirm that formatted output is byte-identical for integers, zero and non-zero reals, markers, and free format, with and without byte swapping. A benchmark would show whether the speedup is real.